In a group's installation, the files the program writes end up with whatever modes the current user's umask and the earlier build happened to leave. The lock file stays readable to everyone. An import list a member left at 0600 stays closed to the rest of the group. A settings file or log written under umask 077 shuts other members out. Every file the program writes or locks there should be read-write for the group and closed to outsiders, whatever the umask. A half-finished backup copy left in the database folder by a killed backup should also go away at the next start.

Today the start test expects the lock file at 0664 and every other file at 0660. The comment says the lock file stays readable to every user of the installation. So the program creates the lock file open to others on purpose, and the test enshrines that. Apart from that, the mode of what the program writes comes from the mode it asks for, filtered through the caller's umask. A member running with umask 077 therefore leaves the settings, the log or the stored import list closed to the group. A file that already holds the right lines is not rewritten, so an earlier build's mode stays on it forever.

I want one rule: a file the program writes in the installation gets the installation's data mode, whatever the umask. That holds when the program writes the file and also when it finds the file already holding what it would write. I plan to let CfgWriteLines take an optional mode. When no mode is given, it uses the one platform::DataFileModeOfFile derives for that path, and it applies that mode even when the content is unchanged.

I rejected the idea of resetting the process umask. It would change modes on everything the program creates, including files that should stay private to the user, such as the viewer dumps. Relying only on setgid folders is not enough either: they pass the group on but do not fix permission bits. The lock file loses its extra read bit for others and joins the rest at 0660.

The new test for the group installation runs the program at umasks 077, 022 and 002 in a folder and Db subfolder set to 02775. It seeds SaveList.lst with one record path and chmods the list to 0600. It then waits until the list is empty, which shows the record was stored and the list rewritten. After SIGTERM, it checks that the list, the lock file, and Interface.cfg and KLlog.tst where they exist are at 0660 with the installation's group. Under root the tree goes to nobody with gid 54500. Forked children then check that uid 54502 in the group can open each file read-write, and that uid 54503 outside it gets EACCES. Without root, the modes and gid alone have to tell the story.

For the half copy, the start should remove a regular file in Db with a backup's temporary name, such as Archiv_2024_05_06.gbk.tmpK1ll3d, when no process holds it and no backup is due. The test backdates it by a minute with utimensat and AT_SYMLINK_NOFOLLOW, so it looks like it came from a backup long gone. A symlink with the same name must be left alone, and so must its target elsewhere. The cleanup therefore has to look at the entry with lstat and never follow it. The test checks the link with lstat and checks that the target file still exists.

One side effect reaches the hostile-file test. The start now gives a file of the user's own the installation's mode, so the HugeSparseFile case would show a mode change that is not the hostility under test. I chmod it to DataFileModeOfFile before taking its Standing snapshot, so any other change to it still shows. The installer's test for an installation another account runs needs the same allowance for the lock file's mode. The installer's ShareWithGroup also needs the setgid bit on folders and the run bit for the group, so members can run the program too.